When a document holds bytes that are not valid UTF-8, or that the old ANSI code page does not define, loading still works but quietly turns them into replacement characters. The next save then writes those replacements to disk. The user should get a single warning after a successful load whenever this happens.

Today decodeAnsiText strips a UTF-8 byte order mark. If the rest is well-formed UTF-8 it returns QString::fromUtf8; otherwise it hands the bytes to iconv, which puts U+FFFD in for each byte it cannot convert. Files without the ".MVS" extension go straight through QString::fromUtf8. Neither path tells the loader that anything was replaced. isValidUtf8 already exists, but only inside the anonymous namespace of the implementation file.

I plan to add an optional bool* replaced to decodeAnsiText. It is reset to false on entry and set from a flag that decodeWithIconv raises on each substitution. I will also declare isValidUtf8 in the header, so the plain UTF-8 path can ask whether fromUtf8 is going to substitute anything. That way the check agrees with what fromUtf8 actually does, and the decoded text does not have to be searched for U+FFFD, which could have been in the file legitimately. The loader should post the warning only after takeContentFrom succeeds, so a failed load stays silent. Tests should cover both code page paths, a byte that CP1252 leaves undefined, valid UTF-8 that produces no message, the saved replacement bytes, and a failed load that produces no message.